The comments around the final move choice and the explain report lean on bare numbers ("rule 44", "exit 1 to 3", "rules 24 to 95", "numbered stages") that a reader cannot tie to anything. They should say what they mean, so the code can be followed without a key.

The header of the explain report says the engine narrates its thinking in "five numbered stages". That leaves open whether the numbering is just how this comment counts them or something a user actually sees in the info strings. As I understand it, each stage's lines carry the stage number as "etape 1" to "etape 5". I will confirm that against the line builders, and if it holds, the comment should say so and quote the tag. That way a reader looking at engine output can match a line to its stage. I could drop the numbers from the comment altogether, but the number is part of the visible text, so naming the literal tag is more useful than hiding it. The rest of the paragraph keeps its content: stages 1 to 3 before the search, 4 and 5 after the final move choice, and nothing at all when the option is off. Only the wrapping changes.

The same cleanup goes into the final-move code. There, "Exit 1/2/3" becomes plain ordering words, "rules 24 to 95" becomes a description of the main sequence's two halves, and a test comment's "rule 44" names the rule that takes an offered piece. All of this is comment-only with no change in behaviour. The existing tests that pin the exact info-string texts should pass unchanged, and if one already asserts an "etape" prefix, it backs up the new wording.